On scanned sheets, a bubble at the end of a block, one pitch from black printed question numbers, can look marked. Its ring sum still rises above its neighbours, but most of that rise comes from the dark ink beside it, not from a pencil mark. Such end bubbles should count as telling little about the ring, so nearby print is not read as an answer.

The end-of-field handling already deals with a ring that shows no peak but rises towards one side, and sets how high an end ring must peak, never below the least peak. It does not handle a ring that does peak over both neighbours while one neighbour carries heavy ink. In sums from a 150 dpi copy, the last column next to black numbers gives left 10289, at 11563, right 11127. The ring clears both sides, yet the darker right side sits 838 above the left, while the ring sits only 436 above the right. Treating that as a real peak is probably what misreads the print as a mark. I plan a small predicate, ink_beside_takes_rise(left, at, right, least_peak). It is true when the darker side exceeds the lighter one by more than least_peak, and also by more than the peak the ring keeps over that darker side. Tying the threshold to least_peak, not a fixed number, keeps it scaled to the field's own rings.

The test should pin down several things. The check is symmetric, so numbers on the left of the first column count the same as on the right. Both comparisons are strict: a darker side exactly level with the remaining peak (350 against 350) is not hidden. Sides that differ by less than the least peak are never hidden, nor is a ring one pitch beyond, where the sides are alike. A ring peaking well over both sides stays readable. Where the predicate is called in the end-ring logic still needs a look.